The plug-in check tool can only hand a plug-in one test event with a text payload. It cannot exercise the request path: every answer a plug-in posts is refused. It also says nothing about the SDK version a plug-in was built for, its settings file or its log lines, and it cannot keep a plug-in open for a while. Authors need these to see what tiloserver would do with their plug-in. The tool should also take `--payload` as a file of raw bytes and `--payload-text` for plain text, add `--events`, `--request`/`--key` and `--duration`, and end with a summary of posts by kind and result code. The tests must pin all of this down.

Right now the tool delivers a single test event whose payload comes from `--payload TEXT`. Its queue steps refuse every answer as "an answer outside a Read that serves a request", so the request path cannot be tried at all. In the test file, the table `kCases` pairs a test plug-in spec and arguments with an expected exit status and output fragments. One entry passes `--payload hello`, and the usage check looks for the old `--payload TEXT` line. Both have to follow the new meaning: the first entry moves to `--payload-text`, and the usage check expects the line describing `--payload FILE` as the bytes of FILE for the test event and the request.

The short behaviours fit the table. ManyEvents passes `--events 50` and expects one summary line saying all 50 returned 0, not 50 separate reports. RequestWithoutRead uses a plug-in that has no acceptsRead. It expects the request to be reported as not delivered for that reason, the post summary to show nothing, and the run to pass, since the service would not route the request there either. NewerSdk and NoSdkVersion use dedicated test plug-ins. The first must exit 1, name both SDK versions and end with the "NOT LOADED" verdict. The second must pass while reporting that it was built before SDK 1.1.

The request path needs its own test. It writes the payload file into a TempDir with an embedded NUL byte, so the test shows the bytes are read raw and printed with the NUL as a dot. The plug-in is told to answer twice from the Read that serves key 9. The test checks that both answers are admitted with the new note and that the request Read returns 0. It also checks the summary rows: answers x 2 and one event, each with result 0 done. The tool also refuses answers posted from any other thread, because admission is tied to a thread-local flag set only while that Read runs. This test does not exercise that refusal directly, and I leave it that way rather than claim otherwise.

The host test copies the host_user plug-in next to a `plugin.conf`, runs with `--duration 0.3`, and checks standard output for several lines: the SDK version line, the settings count with its path, the single setting, the open time and the per-level log tally. Standard error must carry the log lines themselves, including the debug one. One edge case matters here. The warning from the plug-in's own thread may arrive before or after Load returns, so the ID in that line is not fixed. I match its prefix and its suffix separately instead of the whole line.

The command-line table gains bad values that must all give 64: a payload file that does not exist, `--key 0` with `--request`, a negative event count, and a non-numeric duration. This keeps option parsing strict before any plug-in is touched.

Other pieces have to land at the same time. These include the tool's usage text and its option parsing, the post tally and cancelled-key tracking in the callback state, the new test plug-ins (host_user and the two SDK variants), and `<fstream>` in this file for writing the payload and settings files. The daemon-side syslog test for plug-in log lines probably shares the host_user plug-in, so its log messages have to stay identical across both tests.